Suspension type checks across the drawing, menu, grid and row-title code compare against bare integers such as 0, 1, 8 and 9. Nobody can tell which suspension a branch handles without looking up the numbering, and a typo goes unnoticed. Every such check should name the suspension type it means, and behaviour must stay exactly the same.

In DrawIndependentArms the side lines are chosen by raw type values. Type 0 or 8 draws 43→4 in slot1. Type 0, 8 or 9 draws 43→5. Type 9 gets 42→1, and types 0, 1 and 8 get 41→1 instead. Every independent type draws 41→2. Only 0 and 1 draw 42→3. The same literals appear in the top view, the spec-grid hiding, the menus and the row titles. IsIndependent and IsSolidAxle already exist as predicates, so a shared set of named constants belongs alongside them, probably in a suspension type header. I'd use kTypeDoubleArm, kTypeStrut, kTypeTrailingArm and kTypeIndependentRear here, and the solid-axle names where those files need them.

I'm mapping each literal to its name rather than folding these unions into new helper predicates. The sets differ from site to site: {0,8}, {0,8,9}, {0,1,8}, {0,1}. One-off predicates would hide that, and they would make it harder to check that nothing changed. The mapping must be exactly one-to-one, because swapping Strut and TrailingArm would still compile. A test should draw each type 0–9 for both sides and compare the line calls against the current output.